Record names in a chunk container longer than an entry holds are refused as bad file names. Paths that are fine elsewhere therefore fail. Such a name should instead be stored cut to the 63 bytes an entry keeps, and found again both by its whole name and by the cut name. A stored name that fills its entry with no terminator should be found by the name it is listed with. Separately, a full index that has a few entries jumps to ten rather than doubling. A full index should double, and only an index with no entries should grow to ten.

Today `RecordName` decodes the path segment and returns `kPlatformErrBadFileName` when the decoded length is zero or at least `kChunkNameSize`. It never stores a long name at all. `FindRecord` takes `strlen` of the wanted name and needs `NameLength(candidate)` to equal it exactly before comparing bytes. An entry whose name uses all of its bytes with no terminator probably has a `NameLength` one longer than the name it is listed with. If so, a lookup by that listed name misses it. Both problems come from comparing raw lengths instead of the length a name has once stored.

I want a single rule for a name's stored length: anything under `kChunkNameSize` stays as it is, and anything at least that long becomes `kChunkNameSize - 1`. `RecordName` uses the rule to cut the decoded name rather than refuse it. `FindRecord` applies it on both sides, to the wanted name and to each candidate's `NameLength`, then compares that many bytes. I could have kept the refusal and only fixed the terminator case. That would leave long path segments unusable, though, and cutting on both sides is what makes a long name find the record it was stored as. The empty name still means a free entry: its stored length is zero, and the zero-length branch is untouched. One consequence I accept is that two names sharing their first 63 bytes are now the same name, so adding the second one reports that the file exists.

In `AddRecord` the growth rule is `count < kChunkDefaultEntries / 2 ? kChunkDefaultEntries : count * 2`. That gives ten for any index with fewer than five entries. I change it to ten only when `count` is zero, because doubling zero leaves no room, and to doubling for every other count. The existing `kLargestStream` check on the new size stays as it is.

Tests need to pin several things down. An index of 0, 1 and 3 entries should grow to 10, 2 and 6, and the container size should follow. A 70-byte name should add and then read back. A 64-byte name and the bare 63-byte cut should both collide with it. Looking up a different long name through `GetRecordInfoByName` should report the cut 63-byte name. The existing not-found lookup uses 70 'n's, which would now match the stored record, so it has to switch to a different letter. At the file-manager level, writing through a long path inside a container should work, the same write a second time should fail as existing, and the indexed info should list the 63-byte name.